The alarm editor's time page always shows a 12-hour clock: four digit images plus an AM/PM image, an hour arrow that runs through the 12-hour range, and a "Switch" control. Users whose locale keeps a 24-hour clock have to convert in their heads. The screen reader name also reads the time in a form that ignores the locale. In a 24-hour locale the face should show 00:00 to 23:59, with no AM/PM image or "Switch", and the hour arrow and keys should cover the whole day. In every locale the spoken name should read the time as the locale writes it. The page's remaining fixed English captions should become translatable.

Today the time page has one face. `clock_face_values` turns `h_start` into `hour_12` digits plus `GLYPH_PM` or `GLYPH_AM`. `step_zone` keeps the hour between 1 and 12 through `set_hour_12`, and its marker zone calls `flip_am_pm`. The hour arrow is clamped to `HOUR_ARROW_MIN`..`HOUR_ARROW_MAX`, and its position is `hour_12`. `clock_face_spoken_name` fills "Alarm time %s" with `time_field_text`, which gives "07:30" for 7:30 and says nothing about the locale. None of this can show a 24-hour face, because every entry point assumes twelve hours and a marker.

The locale's choice lives in a `LocaleClock` on the app context. The page window can reach it through `editor_->context->locale_clock`, falling back to a default-constructed one. I want the functions here to stay pure so the tests can drive them. So the face functions take a plain `hour_24` bool: `clock_face_values`, `step_time_by_key`, `hour_arrow_moved` and `hour_arrow_position`, plus a new `hour_24` field on `TimePage`. I will not pass the whole context into them. The spoken name is different, because it needs the locale's full way of writing a time. It takes the `LocaleClock` and uses `time_of_day_text`, so the default clock reads "07:30 PM" and a 24-hour one reads "19:30". With that change this file no longer needs `alarm_editor_fields.h`.

On the 24-hour face the marker cell is simply not there. `clock_face_zone_count` returns `TIME_ZONE_MARKER` instead of `TIME_ZONE_COUNT`, so the window can size itself and hit-test only the cells it draws. The marker slot in the values array gets `GLYPH_NONE`. If a stray step still lands on the marker zone, `step_zone` returns false rather than flipping AM/PM. A hidden control must not change the time.

Hour stepping on the 24-hour face goes 23 to 0 and 0 to 23. That changes only the hour, since there is no AM/PM left to carry into, so a click still touches only the part the user clicked. The minutes keep their stops at 0 and 59. I accept only steps of +1 or -1 there and return false otherwise, because the modulo wrap is written for one step at a time. A stored hour outside 0..23, which would mean a damaged store, shows as 00, the same as on the 12-hour face. `hour_24_shown` handles that, and the face, the stepping and the arrow position all go through it. The hour arrow's range comes from `hour_arrow_range`, which gives 0..23 on the 24-hour face and the existing default otherwise. `hour_arrow_moved` clamps to 0..23 and writes `h_start` directly.

Elsewhere, the window needs a per-instance zone count and a face width computed from the number of cells. It also has to drop the AM/PM image and "Switch" in 24-hour mode, and start the weekdays on the locale's first day instead of using the fixed English list. Alongside this, the name and description placeholders and the "ring until" caption become `tr` calls here, with a `tr_ctx` context on "Alarm" since the word is ambiguous. The main window's fixed messages get the same treatment.

The tests should pin down the key steps on both faces. The existing 12-hour cases keep their results, including 11 to 0 on HourUp and the stops at 0 and 13. On the 24-hour face, 23 goes to 0 and 0 goes to 23 with the minute unchanged, 11 goes to 12, and the minute stop at 0 still holds. The spoken name should be checked for both the default clock ("Alarm time 07:30 PM") and a 24-hour one ("Alarm time 19:30").